Run-length encoding of pixel data is slow on busy images. A map with many counties changes colour every few pixels, so it produces a great many short runs, and encoding such a map takes noticeably long. Encoding should be fast even when the runs are short, and its output must stay byte-for-byte the same.

Right now encodeRuns scans for each run of equal pixels, capping a run's length at UINT32_MAX. It then makes two QByteArray::append calls per run, one for the 32-bit length and one for the pixel value. When the image is fragmented, a run is only a few pixels long, so these small appends dominate. Each append has its own overhead and may reallocate, and that costs more than the scan that found the run. I am not changing the format. I will write each run into a fixed stack buffer big enough for 1024 runs of sizeof(uint32_t) + sizeof(Pixel) bytes, using memcpy so alignment does not matter. When the buffer is full I append it to the QByteArray, and after the loop I append whatever is left.

I considered reserving capacity in the QByteArray up front. But the run count isn't known in advance, and a reserve would not remove the overhead of each call. Because the buffer size is an exact multiple of RunSize, the `used == sizeof block` check always hits exactly. The final append is harmless when used is zero, and that covers an empty input too.

The function probably needs `<cstring>` for memcpy, which I still need to check. Tests should compare the output with the old encoding for empty input, a single run, and exactly 1024 and 1025 runs, to cover the flush boundary. They should also cover each Pixel type that is instantiated.